When a night is packaged into its submission folder, the FTPdetectinfo file inside it still names, in its header, the FF folder where the night used to be. Trackvet and trackreview both trust that header. They look for FF files in the old place, fail to show any track, and create ConfirmedFiles, JPEGs and similar folders where the night no longer is. Both tools should find the FF files beside the detection file when the header's folder no longer holds them. Trackvet's results should land in the submission's own ConfirmedFiles. When the FF files are in neither place, the tool should say so clearly and end with code 1 without creating anything.

Today trackvet uses night_.FFFolder(), the folder named in the detection file's header, in three places. It passes it to BuildSessionPaths, which decides where the confirmed, JPEG and movie folders go. It hands it to Outputs. And LoadFor prepends it to each track's ffName when loading the FF file. Trackreview does the same for its JPEGs folder and its per-track loads. For a moved night that header path is stale. Every FF load fails, and worse, the session folders are made under the old ArchivedFiles tree that no longer holds the night.

I want the choice of folder made once at startup by a shared helper in lib/confirmation, used by both tools, so they cannot drift apart. I'll call it FindNightFolder, taking the detection path and the header folder. It should prefer the header's folder if the night's FF files are there, and otherwise fall back to the detection file's own folder. It returns the chosen folder plus a message. If neither place holds any of the FF files, the folder comes back empty and the message is the error. Each tool then either FatalExits with that message or prints it and stores the folder: ffFolder_ in trackvet, a local in trackreview. Every later use reads that stored value instead of the header. Deciding this before BuildSessionPaths and the folder creation is what keeps stray folders from appearing.

There are edge cases. A night with zero tracks has no FF files to look for, so the helper should probably go by whether the header folder exists at all, and the message differs ("is not there any more" versus "holds none of its FF files"). The detection path may be relative, as an operator types it. The test fixture's WriteDetections needs an optional header folder so the tests can fake a moved night.

Tests should check the following:
- The run exits 0, with results in the submission's ConfirmedFiles, including LASTSETTINGS.txt, FF files and the detection count.
- Nothing is created under the station's old ArchivedFiles or ConfirmedFiles.
- When the FF files are missing everywhere, the run exits 1 with the "none of the FF files" error and no folders are made.